The Qt file chooser builds its filter labels ("Description (*.a *.b)") inline, and maps "*.*" and "*.exe" to "*" on its own. Other choosers probably need the same label text. The wanted outcome is one shared way to produce these labels, so every chooser shows identical filters.

Right now QtChooseFile loops over req.filters and, for each description and pattern list, turns "*.*" and "*.exe" into "*", keeps every other pattern as it is, and forms "desc (p1 p2 ...)" before handing the list to setNameFilters. This logic sits entirely in the Qt path. Any other chooser backend that has to show the same filters would have to copy it, and the copies could drift apart, for example by leaving "*.exe" unmapped on systems where executables have no extension.

I'll move the formatting into a plain std::string helper, ChooserFilter(desc, pats), that the Qt path calls and wraps with Q(). That keeps it free of Qt so other backends can use it too. The helper must keep the exact output: the same "*" mapping, patterns joined by single spaces, and " (" and ")" around the list. A test should fix the output for a mixed list, a list with only "*.*", and an empty pattern list, which probably gives "desc ()". I still need to check where else filter labels are built so those places can use the helper.